The fuel used counter gauge for each engine has no layout of its own. Its background and its five drums are declared with no panel, title, units or positions, so they have no defined placement when the gauge is drawn. Sibling gauges in the same pass, such as the radio altimeter, AOA, fuel quantity and reserve light, are getting the same treatment. This counter should show a titled panel, "FUEL USED" plus the engine, marked in KG, with its ten-thousands-to-units drums laid out in a row across the counter width.

Today the fuel used macro declares a bare `Background background;` and five `MovingImage` drums that carry only a name, no mask, and a value lambda. The `tick` samples fuel flow into `fuel::counter` only while `shared.dc_bus_powered == 1`. The drums read that counter through `carry_drum` for 10000, 1000, 100 and 10 and through `units_drum` for the ones place. Nothing tells the renderer where any of this goes. The other gauges are now passing a geometry descriptor as an extra constructor argument, such as `panel(...)`, `drum(box)`, `tape(...)` and `flag(...)`, so this gauge needs the same.

The quantity indicator macro is doing the same job, so I want both counters to share their drum geometry and not each compute boxes. The quantity gauges call `fuel::counter_drum(index, width)` with index 4 for the ten-thousands down to 0 for units, and use `fuel::kCounterH` for the panel height. I'll include `fuel/fuel_drums.h` here and use the same helper. The fuel used counter has no width parameter in its macro, so it gets a fixed `fuel::kCounterWidth`. The title is built by stringizing the macro's `engine` argument into "FUEL USED " #engine, and the panel is marked `.in("KG")`. The value lambdas and the tick stay exactly as they are; only layout is added.

Each drum's index has to match its place value, and a mistake there would not fail the build. I need to check that `kCounterWidth` and `kCounterH` exist in that header with sensible values and that `drum(...)` accepts the `Box` that `counter_drum` returns. The reset gauge is being placed with its button centred on the strip between the two counters, so the counters' width matters there as well. A test should check that the five drum boxes sit in order left to right, with 10000 leftmost. It should also check that they stay inside the panel width and that the title carries the engine number.